When `-split_into_files` writes into a folder that already holds files for the same groups, it quietly appends the new rows after the old ones. Running the same sources a second time therefore leaves every row in those files twice, and nothing in the output says so. The run should keep appending, since emptying a group's file would lose earlier work. It should also print one note saying how many files of these groups already held rows before the run. Files the run created itself, files it found empty, and files of other groups should not be counted.

Today a split run opens each group's file for appending. If the file already has rows, the new ones go after them, header included only when the file was new or empty. The existing test for a cut-off row piece shows the output file ending as either the whole fresh output or the kept earlier content followed by the new rows. That behaviour is fine. The problem is that it is silent: a user who points two runs at the same `-dst` folder gets doubled rows and the same stderr either way. The only note on stderr is the cut-off one, and it fires only when a trailing piece was trimmed.

I want a single note per run, not one per file. The wording is "note: out already held N files of these groups; rows were appended", with "file" singular when N is 1. Printing per file would be noisy for runs that touch many groups. A single count says enough to send the user to look. Emptying the files instead would be the obvious alternative, but it throws away the results of earlier runs that may have had other sources. So appending stays, and the run only reports it.

The count has to be exact about what counts as "held rows before it". A file the run creates itself does not count. A file that existed but was empty does not count either, because nothing earlier is being added to. Files in the folder that belong to no group of this run, such as a `dorvel.Other-…` file, must not count. The cut-off case adds a twist. If the trimmed piece was all the file held, the kept content is empty, so no note about appending should follow. If whole rows remain after the trim, the cut-off note comes first and then the append note. So the decision should be made on what is left after the trim, not on the raw file size. The count is probably best gathered while opening each group's file and printed once, before or as the rows are written. Where exactly that happens still needs a look in the split writer.

Other tests are affected. The cut-off test's expected stderr gains the append note whenever `kept` is non-empty. The enumdir test that reruns into `in/sub/groups` will now see "already held 4 files of these groups" on its second round and must expect it. The message also has to respect `-quiet` the way the cut-off note does: both are notes, and the tests run with `-quiet` and still expect them.

For the new test I run the two regkeys sources piped into `out`, which makes two group files. I check that one of them is the Run_keys file. Then I run a table of cases, each starting from a fresh first run. The first case removes the folder: no note, nothing doubled. The second runs the same sources again: count 2, both files doubled. The third keeps only the Run_keys file: count 1, one file doubled, the other rewritten as it was. The fourth leaves that file empty: no note. The fifth keeps only another group's file: no note.

"Doubled" means the file equals the first run's content plus that content without its header line. This pins down that the header is not repeated on append. Every file that is not doubled must equal the single-run content exactly. Stderr must be exactly the two "analyzing" lines plus the expected note, which shows the note appears once.